The prepare command should accept a projected poses CSV in place of the frames' EXIF and XMP tags. For that to be tested end to end, the synthetic survey maker must be able to write such a file. The file should hold each frame's name, UTM easting, northing and altitude, plus omega, phi and kappa in grid axes. Today the maker cannot write it. It also writes camera.yaml only when the lens is distorted, so an undistorted survey gives nothing to pass to --camera. The test should use a site near a zone edge, where grid north and true north clearly differ.

At present make_survey writes the frames, optionally the GeoTIFF DEM, and camera.yaml only when truth.lens_distorted(). plan_survey sets the file paths in survey_files. There is no path and no writer for a poses table. A poses CSV carries no camera model, so prepare needs --camera. That means an undistorted survey with poses must still produce camera.yaml. I will write the calibration whenever the lens is distorted, the frames are tagged, or a poses file is requested, and I will reword the header comment to match. I will add a poses_csv path, set to poses_utm.csv, alongside the DEM and calibration paths in plan_survey.

For the writer, I want angles that turn camera axes into grid east, grid north and up, using R = Rx(omega) Ry(phi) Rz(kappa), with x right, y up and z out of the back. The maker's cam.camera_to_local maps into a local true-north frame. That frame's axes probably differ from the photogrammetric ones by a flip of x and z, so I right-multiply by diag(-1, 1, -1). Then I rotate true north into grid north by the meridian convergence. I could use a closed-form convergence formula, but I would rather measure it on the maker's own transverse Mercator. I project the camera's longitude one metre north and one metre south, using a latitude step of 1 / radius_north_m, and take atan2 of the easting change over the northing change. That keeps the angle consistent with the eastings and northings the maker itself produces. The sign puts grid north clockwise of true north.

Extracting the angles from R follows from the row-major layout: phi is asin of r[2] (clamped to [-1, 1] against rounding), omega is atan2(-r[5], r[8]), and kappa is atan2(-r[1], r[0]). The only singularity is phi near ±90°, which a mapping camera never reaches. Positions go out with four decimals, altitude with three, and angles in degrees with eight. That keeps the rounding error well below what the mosaic comparison could detect. The altitude is cam.altitude_m as absolute height, which fits prepare rejecting --altitude relative together with --poses.

The test should turn off tagging and request the poses file. It should set a heading that is not a multiple of 90°, such as 57°, and move the centre to longitude 11.6, where grid north lies about 1.8° off true north in zone 32. It then runs prepare with --poses, --crs EPSG:32632 and --camera, and checks the mosaic against the truth. A wrong convergence sign or axis flip would rotate the footprints visibly. Separate cases should cover a poses file without --crs and a CRS that GDAL cannot read.